The page layout code knows too much. It reaches into the application object and the main window's operator row to build its settings snapshot. It also keeps its own copies of what a problem should know: which operators a row of the operator list stands for, how a multiply or divide sign is picked from its list, and how a problem takes on the ranges. Drawing a page needs a long list of arguments, and the result comes back as a second struct that mostly repeats the page's geometry.

The layout should depend only on the settings it is given, so worker threads, tests and other callers can use it without the application. Problem knowledge should live with the problem, so other code can use it without going through page layout. Drawing a page should take one request and return the geometry itself.

Today `SheetSettings` carries the operand and result ranges and the operator indexes as its own fields. It offers `fromApp()`, which reads the application object and the operator row on the main thread, so the layout source pulls in App.h. The `PageLayout` namespace also holds `OperatorsForRow`, which only forwards to `SettingsTable::OperatorsForRow`. It holds `SignAt`, which clamps an index into a sign list and falls back on an empty one. It holds `UpdateProblem`, which copies the six bounds into a `MathProblem`, uses addition for an empty operator set, and calls `Generate`. `PaintPage` writes `OperatorStrings[2]` and `[3]` directly when the list has more than three entries.

None of that is layout work. It is problem work that happens to sit here, and it ties the problem's rules to the sheet. I am moving the ranges and the operator set into a small settings struct declared in MathProblem.h. `MathProblem` gets the operations: `UpdateProblem`, `UseSigns`, `OperatorsForRow`, and `MultiplySign`/`DivideSign` with the plain "x" and ":" as fallbacks. Other code, such as the automatic result range, can then take the same struct without touching page layout.

`SheetSettings` will inherit that struct rather than hold it as a member. A member would read more cleanly in isolation. But inheriting keeps every existing `settings.operand1Min`-style access valid, and lets `measure.UpdateProblem(s)` and `cell->UpdateProblem(s)` take the sheet settings directly. `fromApp()` goes away, and the App.h include with it. `fromSettings` becomes the one way to snapshot, taking the operator set from the settings' operator row and clamping the retry limit. Every caller of `fromApp` needs a look and probably switches to `fromSettings` with the current `AppSettings` and sign lists.

`DrawPage` currently returns `PageMetrics`, which copies nearly every field of `PageGeometry`, adds `g->TextSize()`, and clamps `area` to 32 bits. I will return `PageGeometry` itself and drop `PageMetrics`. `area` becomes `qint32`, clamped once in `MeasurePage`. The text size at the end is probably already a geometry field, and I need to confirm `DrawPage` sets it from the surface. A null `g` returns a default-constructed geometry, as the empty metrics did before.

The seven parameters go into a request struct with references to the grid, the settings and the random source. A plain function pointer type lets the main window hand `DrawPage` to whatever draws sheets. That is enough because no captures are needed.

The edge cases need care. `OperatorsForRow` must return addition for any row outside the seven, including -1. Sign lookup must clamp the index in 64 bits before `at`. `UseSigns` must stay a no-op when `OperatorStrings` is too short. The area clamp must not change `y0`, which still uses the unclamped `A`. Callers of the removed `PageLayout` helpers and of the old `DrawPage` signature need updating; that probably means tests, benchmarks, the export path and the main window. `SettingsTable::OperatorsForRow` still needs a look.

Tests should pin down several things. `DrawPage` with a null surface gives an empty geometry. With `keep` set, a solution sheet drawn after its worksheet on the same surface size shows the same problems. The returned geometry matches what the old metrics reported. An oversized area clamps. An empty operator set yields addition. The row-to-operator mapping holds, including out-of-range rows. The sign helpers return the plain sign for empty lists and the nearest entry for out-of-range indexes.